Setting a number schema's multipleOf in the numeric-range tests currently needs an extra brace-wrapped Decimal instead of a plain Decimal. Assigning a plain Decimal should be the natural way to set it, and the tests should read that way.

In the BoundChecksAndMultipleOf test, both NumberSchema instances set multiple_of through a braced initializer around a Decimal. One uses Decimal{0, 0} with bounds 1 to 5 and expects the "multipleOf is 0" message. The other uses Decimal{1, 0} with bounds 1.1 to 1.9 and expects the "does not contain a multiple of 1" message. The extra braces suggest the field was built through a list-initialized wrapper rather than taking a Decimal directly. Since the declaration of multiple_of is being reworked elsewhere to hold a single Decimal, those braces are at best noise and may no longer compile or may pick an unintended conversion.

I will assign the Decimal directly, which matches the intended type and reads like the other scalar fields such as minimum and maximum. The expected messages and bounds stay as they are. This test should keep checking both cases: a zero multipleOf with a positive minimum, and a range that contains no multiple. Other call sites that brace-wrap multiple_of probably need the same cleanup and still need a look.